The load-ahead test checks only that loading a file on the second thread gives the same results and messages as loading it on the caller's thread. If both paths went wrong in the same way, the test would still pass. Examples: a good BMP that stops loading, a cut JPEG that says nothing, or a missing file that reports the wrong code. The test should also state what each sample file must give, whichever thread loads it: the result code, the slide count, the size where it matters, and whether there is error text and what part of it.

Today the test loops over four names: a.bmp, cut.jpg (half of photo.jpg), bad.bmp, and missing.bmp. For each, it loads and queries once on the caller's thread and once through LoadAhead, then compares the two. It checks result.loaded against here_loaded, result.queried against here_queried, and likewise the messages. Nothing ties either side to an expected value, so a regression in the shared loading code would leave both sides equal and the test green. The "same as here" check is only half the contract. The other half is that each file gives a known outcome.

I'll turn the name list into a small table of cases. Each case has the name, the expected glib::ResultCode, the slide count, a width and height for the queried record, and a fragment of error text. The loop keeps name as a local so SCOPED_TRACE and the rest of the body stay as they are. After the thread's result arrives, I check result.loaded against the expected code and film.GetSlideCount() against the slides. I check result.info's width and height only when a width is given, and I assert info is non-null first. Zero means not looked at, because for the bad and missing files I don't want to pin down what the query holds. For the error text, I use a substring check with find rather than full equality, so that small wording changes outside the key phrase don't break the test. An empty fragment means here_errors must be entirely empty.

The expectations: a.bmp loads RCOK with one slide at 600 by 400 and no errors. cut.jpg still loads RCOK with one slide, but its errors contain "qjpg: the data ends early". bad.bmp gives BADI and no slides. missing.bmp gives NSUP, probably because with no bytes no format matches; that is worth a comment. The code, slides and size are checked against the second thread's result and the error text against the caller's-thread run, and the existing equality checks then tie the two runs together. I'll also widen the header comment to say the test checks each file's own results.